The window benchmark still assumes that stepping to the next file decodes and paints the picture before it returns. It compares that step with a plain decode of small 1024 x 1024 pictures, two per kind. The window now decodes pictures on a separate thread and decodes ahead, so these numbers no longer describe what a user feels while leafing. I want the benchmark to measure, on larger pictures, three steps: one to a picture already decoded ahead, one to a picture that was not, and one taken while another picture is still decoding. I also want a way to leaf once through many pictures so that a script can check memory over a long session.

Today the benchmark opens an offscreen window on a folder of two 1024 x 1024 pictures per kind and times NextFile. One case stops as soon as NextFile returns, on the assumption that LoadFile paints at once. Another stops after processEvents has repainted the rest. A third, BM_DecodeCopyPaint, decodes, copies into dxpntbx1 and paints by hand. The stated target is NextFile within 1.3x of the decode. With decoding moved to TPictureLoader's worker thread, NextFile can return before the picture is painted. The model reports this through PicturePending, so the current timings measure the wrong moment.

I want a small Settle helper. It pumps the event loop in short slices, with brief sleeps, until PicturePending clears, then processes events one more time. Every "until painted" measurement ends there. The window wrapper gets a Rest method that settles and then sleeps about 250 ms, so the worker has time to decode the neighbours. I split the wrapper so it can open any folder, not only one of the benchmark's kind folders, because the memory run needs its own folder.

There are three leafing cases. The prefetched case is NextFile plus Settle, with Rest paused between steps, and I aim it at 10 ms. The cold case clicks btn2, which drops every decoded picture, sets the folder again outside the timing, and then times LoadFile of the next picture until it is painted. The while-decoding case loads one picture untimed and times only the LoadFile of the following one, which should show the text and leave the pane waiting. I aim that one at 2 ms. The settle afterwards is paused. BM_DecodeAlone stays as the baseline, stepping through the pictures in turn. I drop BM_DecodeCopyPaint, because the paint path it imitates is no longer what the window does.

Two pictures per kind are too few. With two, every neighbour is always decoded, and the cold and while-decoding steps have nothing new to step to. Six per kind, cycled modulo the count, gives a real ring. The size goes up to 2048 so a decode lasts long enough that the second LoadFile really lands while the first is still running. Each prefetched iteration includes a 250 ms rest, and automatic iteration counts would make the run very long, so I fix every case at 20 iterations. The worker thread now lowers its own priority through setpriority. The measured steps therefore run against a decoder that yields the processor to the window, which is what the targets assume.

For memory I add a --leaf COUNT mode, handled in main before the benchmark is initialised. It makes a directory under /var/tmp with mkdtemp and fills it with COUNT names starting at 1000, so they sort in order. The names alternate between png and jpg and draw on four different pictures of each kind. They are hard links to the benchmark's pictures, with a copy as the fallback when linking fails. It leafs through all of them, settling each one, counts how many are shown, removes the folder, prints the counts, and exits nonzero unless every picture was painted.

Checks: the prefetched and cold cases, like the old ones, end with AllShown, so they fail if a picture was not shown or a dialog beeped. The while-decoding case is there to time the early return, so I give it no such check. The leaf mode pins down that a long session paints every picture. The script around it watches the resident memory.